Restoring a member from an exported state blob accepts damage it cannot see. A byte flipped inside the stored epoch or message secrets restores into a member whose keys differ from its peers'. A blob carrying another member's signer or identity, or a damaged signing key, restores into a member whose commits its peers refuse. Restore should refuse such blobs, each with its own clear error message, instead of producing a broken member. Blobs exported before this protection existed must still restore unchanged, since members already hold them.

Today restore takes the store section, the signer, the identity and the remaining section of the blob and rebuilds the member from them. It checks their structure, such as counts that run past the section and trailing bytes, which the existing DamagedBlobs cases cover. It does not check their content. If a stored secret changes, restore has nothing to compare it against, and the member it builds derives keys that differ from its peers' without any error. A signer or identity taken from another member also passes every structural check.

The secrets cannot be checked against anything else in the blob, so the store section needs something of its own that shows damage. My plan is a checksum after the section's entries, and the test helper takes it to be the trailing 40 bytes. The signer and identity are different, because the blob already holds what they can be checked against: the member's own leaf in the tree. Restore can refuse a signer whose key pair is not the own leaf's, and an identity that is not the own leaf's credential. These checks are direct, and unlike the checksum they also work on blobs written before the checksum existed. That is why I want both kinds of check rather than relying on the checksum alone.

Older blobs have no checksum, so restore has to tell an old store section from a new one and accept the old form as it is. I still need to look at how the section can signal this without confusing a damaged new section with an old one. The test should pin the result down: the current blob with its store section stripped of the checksum must restore, and must export the same key as the group's creator.

The checksum changes one existing case. DamagedBlobs builds short_count by raising the entry count of the store section. With a checksum in place, that change would be refused as a checksum failure before the count check ever ran. To keep testing the count check, the helper strips the checksum first, and the case then reaches the count error as before.

For the new test I want damage spread across the records. In EpochSecrets, a flipped byte in the first secret, in the third secret, and in the last byte. In MessageSecrets, a flipped byte in the root secret and in the last byte. The test finds each record's value in the blob with std::search, so the file needs <algorithm>, and a negative offset counts from the end of the value. All of these must fail with "mls: damaged state blob (store checksum)".

Another member's signer, and a private key with one byte flipped just after its one-byte length, must fail with the signer message. Another member's identity must fail with the identity message. The identity case and the other member's signer case are repeated on an old store section, to show those checks run without a checksum. Every case must return handle 0, and the test destroys any handle it does get back so a failing case does not leak a member.